Tests repeat their own guard code for process-wide test hooks: fixed clocks, the serial port map, the transfer reporter and environment variables. Each copy is slightly different, and some reset by hand in TearDown. A single shared set of scoped guards should replace these copies, so every test restores global state the same way even when it skips or fails early.

This test file defines a local ClockGuard struct. It calls SetClock with a lambda that returns the fixed time, and calls SetClock(nullptr) in its destructor. The revision table tests carry a near-identical class. Several transfer fixtures set the clock and the port map in SetUp and undo them in TearDown, sometimes also resetting SetSerialTimeoutCap. The installer sandbox saves and restores environment variables by hand. Because each copy differs slightly, a fixture can easily forget one reset.

I plan to move these into one shared header of RAII guards and use ScopedClock here in place of ClockGuard. The behaviour should stay the same: install the fixed time, then clear it when the guard leaves scope. Members declared after the simulator can take its device path. The transfer test that cleared the port map should instead map COM3 to no device. The existing tests, for example the one that stamps 2026-12-09 17:05, are enough to confirm this.